When the tool reduces a workbook, it also removes cell formats and named styles that nothing it keeps uses. Some users need those left exactly as they are. The desktop app should honour a "KeepFormats" setting that leaves them alone, matching what the command line offers.

Right now main reads only the "Engine" key from SettingsStore, turns it into an EngineChoice with engineChoiceFromText (an unknown value falls back to Auto), and passes that single choice to makeStandardEngine. The factory now takes an EngineSettings, which holds both the choice and a keepFormats flag, so this call site no longer compiles as it stands. I would rather carry the whole EngineSettings through than add a second argument. That keeps the desktop app and the command line building their engines from the same struct, and any later option has one obvious place to live.

I fill engineSettings.choice just as before, then set keepFormats with switchFromText on the KeepFormats key. That key defaults to "false", and any text that is not a recognised "on" word counts as off, so a bad INI value falls back to the usual behaviour and removes formats. The settings test pins the key name and its default. The switch test pins which words count as on. Nothing extra is needed in main beyond passing the settings to the factory.